Shot rays are slow in large worlds because every shot tests every object in every sector, even sectors nowhere near the ray. I want a shot to skip sectors whose objects the ray cannot reach, with results exactly as they are now. The first object met must still be found when it reaches over a sector border, when two sectors both hold candidates, and after the world has moved an object since the last shot. This matters because many shots are fired each frame, and a wrong or missed hit changes gameplay.

Today `World::RayHitsObject` walks all of `sectors_` and, for each non-null object that is not the ignored one, tests the object's `GetBounds()` box against the segment. Only then does it look at the mesh. The cost grows with the total number of objects in the world, not with the number near the ray. Nothing about the per-object test is wrong. The waste is in visiting sectors whose objects all lie far from the segment.

The geometry suggests walking only the sectors the ray's path crosses, keyed by sector coordinates. I am rejecting that, because objects are listed in one sector but their boxes can reach over the border. A ray running through the neighbouring sector would then never see them. Instead I keep, for each sector that lists at least one object, one box around all its objects' bounds. I slab-test the segment against that box first. If one of the boxes inside meets the segment, so does the box around them. This rejects only sectors that could not have produced a hit. I build the list by iterating `sectors_` in its own order, so ties and the nearest-wins rule behave as the full scan did.

There are edge cases. A box with non-finite corners cannot be merged sensibly, so such a sector is marked unbounded and always looked into. An empty box is never met, so it adds nothing. Null objects are skipped, and a sector with none left is dropped. The ignored object stays inside the box and is filtered in the inner loop as before. The box is a little pessimistic, and that is fine.

The awkward part is keeping the boxes current. `RayHitsObject` is const, so the cache (a vector plus a known flag) must be mutable. It is measured lazily on the next ray after it has been dropped. The world's own changes, such as `SetObjectPosition`, `MoveObject` and probably additions, removals and turns, must drop it. I still need to check every place that edits objects or sector lists. Game code may also change an object's transform directly, so I drop the cache at the start of each update pass. I also expose a public way to drop it, and I document all this on `RayHitsObject`.

The test has to pin down behaviour that a naive sector walk would break. The test positions probably imply sixteen-unit sectors, and the sectors named below follow that. I place a long object in sector (0, 0) whose box reaches into (1, 0). A ray running through (1, 0) inside the overhang must hit it, and one just past the overhang must miss. I mirror this on the negative side, with an object in (-1, 2) hit from (0, 1), to catch sign mistakes in sector coordinates. Two cubes in adjacent sectors, with the farther one first in map order, check that the nearer one wins from both directions. A short ray must hit neither.

Finally the test must cover stale boxes. After `SetObjectPosition` carries the east object into another sector, the old ray misses and a ray at the new place hits. After `MoveObject` shifts the west object within its sector, a ray that could not reach its old box must meet it. The hit y is checked near 42.5, which also shows that the move landed where the stepping should put it.